While the traffic log window sits open beside the main window, a long burst of replies still refreshes the log's table every 50 ms. It also keeps a status timer ticking for as long as the log is paused, even when nothing is being skipped. The log should cost little while the operator works elsewhere. Its lines and counts should still come in, just less often.

Today TrafficLogModel folds what the log adds into its rows once no request waits for an answer. While requests keep coming, it folds them in at most every SyncIntervalMs (50 ms) through syncTimer_. That interval is fixed, so a window the operator is not looking at redraws as often as the focused one. I'll give the model a second, longer interval, InactiveSyncIntervalMs of 500 ms, plus a small setter that changes syncTimer_'s interval. The window overrides changeEvent: on ActivationChange it picks the interval from isActiveWindow(), then passes the event on. The model never learns about windows. Setting the interval of a pending timer restarts it with the new interval, so I don't need to restart it myself.

The paused status has a similar waste. In the window's other file, statusTimer_ currently repeats every 250 ms from pause to resume. I'll make it single-shot and have the log's OnMissed callback start it only when it isn't already running. That way the count updates a few times a second at most, and not at all when nothing is missed. The destructor has to clear OnMissed so the log can't call into a window that no longer exists. Resuming still stops the timer.

A test should pin down three things. Deactivating the window stretches syncing during a burst to about 500 ms, and reactivating it restores 50 ms. A pause with no missed traffic fires no status timeout. And once the window is destroyed, the log no longer calls into it.